The tax office source, like the other building files, has lines that run past the project's column limit. The long template initializer and the BuildingTable initializer, which packs several fields per line, are both affected. These lines should be reflowed to the formatter's style so the code reads consistently and future formatting runs leave it unchanged. Behaviour must stay exactly the same.

Today taxc_template is declared on a single line holding all nine cells: BLDG around a central FOOD. That line exceeds the width the formatter enforces elsewhere. The table initializer also crams the name strings, MAXTAXC, the count pointer, taxc_cidx, the mtbf group and the silver name and pointer onto two lines. It puts taxc_offices_valid and taxc_empty together on one line. The huts, farms and bakeries files have the same pattern, and a long condition in the hire code and the fuzzer's custom mutator signature overflow too. So this is a project-wide reformat, probably produced by running the formatter with its configured column limit. Hand-tuning each file differently would drift from that output.

For this file I wrap the template after FOOD, aligned under the first cell after the opening brace. Because the table's first-level initializer then no longer fits on one line, I put one top-level field per line. The nested building_ints and building_floats list stays packed as it is. Only whitespace changes: the element order and values are untouched. Nothing else needs to change. The check is that the build and existing tests behave identically and a formatter pass reports no further edits.